Bond comparison against a text file, and the other bond searches, share one set of global candidate arrays. Each caller must remember to free them on every exit path, and two searches cannot run side by side without stepping on each other. Each search should own its own candidate lookup state. That state should be released when the search ends, whichever way it ends. Results must stay the same.

Today CompareBondsWithTextFile loops over the bond specifications. For each one it calls TurboGetIndexedAtoms with the element-B runs, then TurboSortByXYZ, which fill the global gTurboAtoms and order it in gSortX, gSortY and gSortZ. It then queries TurboBoxAtoms around each atom of element A and reads candidates straight out of gTurboAtoms and gBoxedAtoms. TurboFreeCandidates runs once after the loop. Whether every early return in this function and its siblings reaches the free call still needs a look. The diagnostics functions already show repeated TurboFreeCandidates calls in their catch blocks and sort-failure branches. Hidden shared state also blocks any concurrent use.

I'm moving this function onto a local CandidateIndex. I declare it once outside the loop, so each GetIndexedAtoms call refills it. The loop uses SortByX and BoxAtoms, and reads candidates through index[...] and index.Boxed(). The trailing free goes away because the destructor handles it. The diagnostics, auto-bond and test code switch to a CandidateIndex of their own, so no caller touches the globals. The bond-counting logic stays the same: the same-element ordering guard, the range check and the distance test. A test should check that running the text-file comparison twice in a row gives identical changes. It should also check that a failed gather or sort still returns nullopt.